On the Tweaks page, and on the Network and Session pages too, the list fills the page in a way that leaves the outer body scrollable. A mouse wheel over the page beside the list then scrolls the whole page and shifts the layout. The list should fill the body exactly, so the body never scrolls or shows a scrollbar.

Today the page sizes "##list" in screen space. It takes the body window's bottom edge, subtracts Scaled(2) and then subtracts listTop.y, with a floor of 1 so ImGui does not read the height as "fill the rest". That reaches below the body's padded content area: the bottom window padding is probably larger than two pixels, so the content overhangs and the body gets something to scroll. Scrolling then makes it worse. The cursor's screen position moves up with the scroll while the window's edge stays put, so the computed height grows and the overhang feeds itself.

I'll use the shared helper HeightToContentBottom in widgets instead. It is GetContentRegionAvail().y with the same floor of 1. Both the cursor and the content region move with the scroll, so the height no longer depends on it and stops at the padded bottom. Network and Session have the same code and switch to it as well. A test should wheel over the padding just above each list and check that the body's Scroll.y stays 0 and ScrollbarY stays off.